The import progress bar has to be told its total when it is created, but the number of rows is only known once the CSV has been parsed inside the import itself. The total shown can therefore be wrong or unavailable. Also, finishing a bar that never advanced still draws a full bar and ends the line. The bar should show the real row count and print nothing if no work happened.

Today `IConsole::progress(label, total)` fixes the total up front, and `TerminalProgressBar` keeps it in `total_`. `advance(done)` throttles redraws to roughly every hundredth of `total_` when it exceeds 100. `finish()` calls `advance(total_)` whenever `lastDrawn_ != total_` and then writes a newline. The imports (`CatalogueImport::run`, `OfficerImport::run`) count rows in `entries` after parsing, yet whoever creates the bar has to guess the total before that. In addition, when `advance` was never called (an empty file, or a run that stops early), `finish()` still draws a completed bar and a line end for work that never happened.

I could add a separate method to set the total, but that leaves a window where the bar holds a stale or zero total. Passing the total with every `advance(done, total)` keeps `IProgress` at two methods, and the code doing the counting supplies the count. `progress()` and the constructor then take only a label, and `total_` defaults to 0. `finish()` returns early when `lastDrawn_ < 0`, so a bar that never drew writes nothing.

The two imports must pass `entries.size()` on each step. The test console's `Counting` needs the new signatures, and any other callers of `progress` still need a look.

Tests should pin down that:
- finishing without any advance writes nothing to the error stream;
- a final advance where done equals total is always drawn despite throttling;
- the update count in the fake console still matches the number of rows.